The choice between the classic and precise sky models is a bare on/off flag that every caller passes along separately. Each info panel also takes the local date and observer and works out the moment itself. Changing the model or the time handling means touching many call sites, and they can disagree. We want one model choice that the chart holds and every computation follows. Info panels should be computed from a single resolved moment. The object-panel GUI tests should keep proving that what a right-click shows matches the content computed directly, under the same model and moment.

Today the object-panel tests drive the sky and the panels using the old signatures. `RecomputeSky` is called with the form, `settings.SkyDate`, `settings.Observer`, the chart and the store. `BodyInfoContent`, `StarInfoContent` and `DeepSkyInfoContent` take the `SkyDate` plus the observer. `BodyInfoDialog` and `DeepSkyInfoDialog` are built the same way. None of these calls pass the old `precise` flag, so they rely on its default. The chart carried that flag as `m_bPrecise`.

Elsewhere the flag gives way to a model object. The chart keeps `m_skyModel`, and `SkyModelFor` turns that into the `SkyModel` the computations use. `RecomputeSky` now takes that model as its second argument. The panels and content builders now take an `Instant` that `InstantOf(settings.SkyDate, settings.Observer)` produces, instead of the raw date. `ShowInfoPanel` in the main frame now computes the model and the instant once and hands both to each dialog. Because of that, this test file no longer compiles as it stands, and it has to follow the new signatures.

In the fixture that puts Jupiter on screen, I pass `SkyModelFor(chart.m_skyModel)` to `RecomputeSky`. That keeps the recomputed positions in whatever model the chart holds, the same way `OnPrecisePositions` does. I could hard-code a model here instead. Reading it from the chart is better because the fixture and the right-click path then cannot drift apart if the session's default model changes.

For the expected contents I build the instant the way `ShowInfoPanel` does, with `InstantOf(settings.SkyDate, settings.Observer)`. The observer matters here because the instant is the local date moved by the observer's offset. If I converted it any other way, the expected rows for Jupiter, the star and the Messier object could differ from what the panel shows. I leave the model argument off these content calls, as the tests already did with the flag, so they rely on its default. I still need to check that the default is the same model as the chart's `m_skyModel` in this session. If it is not, the expected rows would quietly use a different model from the panel's, and the test should pass `SkyModelFor(chart.m_skyModel)` explicitly. The dialogs I construct directly for the image-button tests get the same instant and observer. They also rely on the default model, and only their picture lookup and button state are checked, not positions.

The same signature change probably reaches other GUI fixtures and the benchmark. Those that call `RecomputeSky` switch to `SkyModelFor(Chart().m_skyModel)` or its equivalent. The info mode and the ephemeris report now take the model's name from the model itself. I should search for any remaining callers that still pass a `SkyDate` to the content builders or still read `m_bPrecise`.

The tests should keep pinning down the same behaviour. A right-click on a planet shows rows and first values, and on a star or a Messier object first values, equal to the content built directly from the same instant and observer. Near opposition, Jupiter should show the expected magnitude and angular size. The Moon's image button stays enabled and points at "Moon.jpg". Without an images folder, every body's image button is disabled, and the first NGC entry looks for a picture under an "NGC" name and finds none. Once the default model is confirmed to match the chart's, these checks show that the panels compute from the resolved instant under the chart's model.